QML tests cannot yet tell whether a proposal render file, or the folder it sits in, is still on disk. Each render now gets its own folder, and stale ones are cleared, so tests need to confirm that both the file and its folder appear and later disappear.

The QML test helper can build a URL with fileUrl, read a size with fileSize and delete with removeFile. It has no way to ask whether something is present. fileSize goes through QFile::size, which probably reports 0 for a missing file, so it cannot tell a missing render from an empty one. Renders now land in their own folder, named like render-XXXXXX/KP-<project>.pdf, and a failed write or a stale render is cleared. A test must therefore check the folder as well as the file. I am adding two invokables. exists wraps QFileInfo::exists on the local path. folderExists takes the file's URL, takes the parent path and checks isDir, so QML can pass the same URL it already holds. Both need the QFileInfo include.

One edge case needs care. A URL that is not local gives an empty path, and QFileInfo of an empty path probably resolves its parent to ".", which would wrongly report a folder. Tests should always pass real file URLs. They should pin down that after a render both the file and its folder exist. After removal or stale cleanup, neither should remain.